Page printing and rate lookup still reach a process-wide values object for rate options and error reporting. Each proposal run should carry its own state instead, so the ledger section reports errors and reads rates against the run it belongs to.

The ledger section uses the page context's process values in two places. LedgerColumn builds a RateContext from the program folder and those values before computing a premium schedule for each class column. PrintLedgerSection catches exceptions and reports them through ProcessError. Since the page context is moving from the process-wide object to a per-run one, both places have to read from the run member. A RateContext built from anything else would no longer match the type rate lookup expects, and errors could end up in a log that belongs to no particular run. The call shapes stay the same: ProcessError keeps its arguments, including kModule and the routine name.

I am renaming the member rather than adding an adapter that forwards the old name. Every page already goes through PageContext, so the cover, narrative and rate-reading code all change the same way, with no second path left behind. RelayMode turns into a call on the run. This file never reads it, but the remaining pages still need a check for flag reads that have to become calls. A test should confirm that an exception thrown while building ledger columns lands in the run's error log under PrintLedgerSection.